When a report's preview window is open, the report's scripts cannot reach it through the report's PreviewForm property. They cannot read the window's caption or its modal result either. Scripts that inspect or react to the preview need PreviewForm to resolve to the open window, and need Caption and ModalResult to reflect that window's actual state.

Today TCustomForm is described with no class info and a bare ModalResult member that has no getter, so nothing live stands behind it. The dialog itself is a QDialog, not a Persistent, so the script bridge has nothing to hand out. I plan to give TppPrintPreview a small scriptable TraForm member whose caption and modalResult callbacks read windowTitle() and result(). I will also register a "PreviewForm" source with the window-objects mechanism. That source maps a TppProducer to its PreviewForm(), cast to TppPrintPreview, and returns nullptr when there is no open preview or it is another previewer type. This keeps the dialog from becoming a Persistent itself and keeps the producer free of any knowledge of Qt windows.

The TCustomForm description then needs to point at TraForm's class info and use readOnly getters that tolerate unset callbacks. The test should check that getPropValue on the report for "PreviewForm" yields exactly the form's ScriptForm(). It should also check that reading Caption through the bridge equals the window title.